When no cloud inbox endpoint is configured, the library still treats the inbox as available, which leads the user into dead ends. It shows a bind banner that waits for a code that can never arrive, and the empty library offers "复制绑定码" or "同步收件箱" buttons that do nothing. Its description also talks about binding the official account and forwarding to ZEV-BOT. Without an endpoint, the library should offer only what works on this computer: importing a copied article link. A pressed sync button should say why nothing happens.

The library controller decides what shows up from only two things: whether binding is confirmed and whether a link sits on the clipboard. So showBindBanner is true whenever the model is not bound. emptyLibraryActions then offers either a copy-bind-code button ("正在生成绑定码…" while no code exists) or a refresh button. None of this asks whether an endpoint exists. On a machine with no inbox URL, the code never comes, so the banner and those buttons are a promise the app cannot keep. refreshInbox in the controller calls the model's refreshInbox directly, which gives the user no feedback at all.

The model now has hasInboxEndpoint with a change signal, and requestInboxRefresh, which flashes a message instead of refreshing when there is no endpoint. I use those rather than working out endpoint availability in the controller, so the library and settings views agree on one answer. The controller's refreshInbox is a user press, so it goes through requestInboxRefresh. Automatic refreshes elsewhere stay silent. The endpoint can appear or disappear when the model re-reads it before a refresh. That means I connect hasInboxEndpointChanged to bannersChanged, alongside the bind and paste signals, so the banner and the empty-state actions recompute.

In emptyLibraryActions the endpoint check comes before the bind check. Without an endpoint the result is a single prominent importClipboard action if a link is detected, otherwise nothing, and this holds whether bound or not. The "导入剪贴板链接" string moves up so both branches share it. The empty-state description also has to change: without an endpoint it should mention only importing a copied link. The current wording about binding and forwarding to ZEV-BOT stays for the endpoint case. I add an emptyLibraryDescription accessor for this. The header probably needs a property for it, notified alongside the other banner updates, and the QML presumably needs to read it instead of a hard-coded string, so both need a look.

The data-driven empty-library test needs an endpoint column. The existing rows keep an endpoint and keep their current buttons. New rows cover three cases with no endpoint: not bound with a link gives import only, not bound without a link gives no buttons, and bound with a link gives import only and no refresh. The test should set the endpoint up or leave it out through the inbox test environment, and tear the transport down afterwards.